The picture viewer's size guard for non-JPEG formats assumes every decoded pixel takes four bytes. A 16-bit-per-sample PNG, as a scanner saves it, takes twice that, so a large scan can get past the guard and use far more memory than allowed. Instead it should be refused with the usual "too large to show" message. To pin that down, the test helpers need a way to produce such a PNG, since today they only make 8-bit RGB ones.

The test helper solidPng writes an 8-bit RGB PNG. It hard-codes 8 in the IHDR bit-depth byte and builds each raw row as one filter byte plus three bytes per pixel. For the decoder's new per-format cost to be tested, I need a 16-bit variant. The cheapest way is a defaulted bitsPerSample parameter, so every existing caller keeps producing the same 8-bit file. I derive bytesPerSample from it and widen the row to 1 + width·3·bytesPerSample. Each sample's value is repeated across its bytes by indexing rgb with k / bytesPerSample. For 16 bits that writes the same byte as both the high and the low half. The colour stays solid, and the value does not matter to a size test anyway. The rest stays as it is. Every later row is still filter 2, "same as above", with zero bytes, so the raw buffer compresses to almost nothing even at 8000 × 6000. Only 8 and 16 make sense here, since integer division would break for depths below 8. Callers should pass only those.

On the other side, the decoder's cost for formats other than JPEG should take its bytes per pixel from the reader's image format, never below four. The new test row pins this down. It uses an 8000 × 6000 PNG with 16-bit samples, which is 384 MB at 8 bytes a pixel. It expects the "too large to show (8000 x 6000 pixels)" message. The 8-bit photo at the same size should still fit within the budget.